Allocating and freeing a session state is written twice, once in each platform's thread slot, with different allocators (calloc versus LocalAlloc). The copies can drift apart. Each thread slot should only bind a state to a thread, and a state's lifetime should be defined once, next to the state itself.

Today the POSIX thread slot defines AllocateSessionState with std::calloc and a FreeSessionState that calls ReleaseSessionResources and then std::free. The Windows slot repeats both with LocalAlloc and LocalFree. So the per-thread storage layer also owns the state's memory, and ReleaseSessionResources is exported only so both copies can call it. I want one definition beside the state's other helpers, using a shared zeroed-memory allocator, with FreeSessionState releasing the sweep storage itself. ReleaseSessionResources can then go. From the POSIX slot I remove both functions and the cstdlib include. The declarations move from the thread-slot header into session_state.h.

FreeSessionState has to keep ignoring null, and it must still only free memory so it stays usable under the Windows loader lock. Callers such as QVZ_init and QVZ_close now go through helpers that create or end a thread session. A test should check that a new state arrives zero-filled, that freeing null does nothing, and that init followed by close frees the sweep storage in both builds.